Keyboard and scrolling behaviour in the multi-line boxes and form focus is wrong in several ways. A log box that gets lines appended never scrolls, so the newest line falls out of view. After typing, the caret can sit past the end of the new text and select text that no longer exists. A click can only land at the start of a line, not where the pointer is. Asking a form to focus the control it already holds does nothing, and hidden, disabled or sizeless controls can still be given focus.

Today `AppendLine` adds lines and raises `Changed` but leaves `topLine_` alone. I want a per-box choice, off by default, that keeps the last line visible. The number of visible lines comes from `Height() / kMemoLinePixels`, with a floor of 1 so a box with no height still works. I take the max with the current `topLine_` so appending never scrolls back up. A box with room for two lines and five appended should end at top line 3. A box that does not opt in should stay at 0. After `Clear` the next append should sit at 0; that depends on `Clear` resetting `topLine_`, which still needs a look.

`UserType` replaces `lines_` but keeps `selStart_`. A caret parked on the empty line after three lines (index 21) survives typing "x". I let the view pass the widget's caret, mapped into model positions that count CR LF between lines. With no caret given it falls back to the text length. Either way I clamp to [0, `LineIndex(LineCount())`] and clear the selection length. Clicks become a general `UserClick(position)`, with `UserClickLine` as a wrapper. The tests expect 500 to land on 14 and -3 on 0, so I rely on `SetSelection` to clamp.

In `Form::SetFocus` the early return when `c == focused_` swallows repeat requests. The view probably needs to re-assert focus after the user moved it in the widget. So I count every request and let the view watch the counter. I refuse focus for a control that is not `Usable()` or has zero width or height. `nullptr` is still accepted and clears focus.